The filtered, scale-only, clamped bitmap shader has a whole-run shortcut that is supposed to give the same colours as the matrix and sample procedures. It does not for long runs. The split procedures shade at most maxCountPerCall pixels per call and map a fresh start centre for each chunk, while the shortcut maps the start once and keeps stepping across the whole run. Past the first chunk the stepped positions can drift from the freshly mapped ones. Any run length should give the same pixels through either path, in both the portable and SSE2 forms.

Today SkSetupClampFilterRun maps (x, y) once and derives everything from that single position. That covers the row pair and y weight, the count of left-edge pixels (fFirstInner), the start of the right-edge pixels (fEndInner), and the 16.16 position fInnerPos. Both clamp_filter_run and clamp_filter_run_sse2 then step fInvSx across all count pixels. The matrix procedure works differently: it is only ever handed maxCountPerCall pixels at a time, and each call starts from its own mapped centre. So for a run longer than one chunk, the shortcut's position at a chunk boundary is an accumulated sum, not a fresh mapping. The two can disagree in the low bits, which changes the x weight or even the column pair. The edge split can also land differently. The existing test that compares portable and vector forms on one 1600-pixel call cannot catch this, because both forms share the same accumulated stepping.

I could try to make the single stepping agree with the split procedures, but the split procedures are the reference, and what they do is restart per chunk. The direct fix is to reproduce their chunking. I split the setup in two. SkClampFilterRow keeps what is constant for the run. A scale-only inverse sends every centre of the device row to the same bitmap row, so the rows, fWeightY, fStep and both edge colours can be computed once. SkClampFilterChunk recomputes fFirstInner, fEndInner and fInnerPos from start_position at x + done for each chunk. A small template, SkForEachClampFilterChunk, walks chunks of min(remaining, maxCountPerCall()) and hands each one to a lambda. Both implementations then only shade a chunk. One cost is that the edge colours are now always computed rather than only when an edge part exists. That is at most two extra blends per run, and it keeps the row setup independent of any chunk.

In the SSE2 upscale path, the inner loop that cut the interior into buffer-sized pieces goes away. A chunk is at most 254 pixels, which read at most 255 columns at a step of one, so one blend_rows into the blended buffer per chunk fits. I still need to confirm that maxCountPerCall never exceeds what kMaxColumns allows. An empty interior has to be skipped before computing first and last. The non-upscale path can pass a zero count to inner_pixels as before. The header comment on fShaderProc32 should say the colours match chunk by chunk.

The portable-versus-vector long-call test loses its purpose, since the piece splitting it exercised no longer exists. I drop it. What must be pinned down is that a single call much longer than maxCountPerCall, over a wide bitmap at far positions, equals the split procedures in both forms. That probably means checking that the existing WideRunsAndFarPositionsEqualTheSplitProcedures test uses counts spanning several chunks, and extending it if not.